The main PPC `Translate` function is getting too long to follow. Two of its special cases are written inline: the `nor`/`nor.` expansion, and the `srawi` carry computation inside the `kExprSar` case. They sit among the table-driven path and the other switch cases, which makes the dispatch logic hard to read and hard to extend.

I want each of these translations to live in its own place, the way rotate translation already does. The code that is emitted for `nor`, `nor.`, `sraw` and `srawi` must stay exactly the same, and so must the situations in which translation fails.

Right now `Translate` handles `nor` and `nor.` before it looks in the translation table. It checks for three operands, ors `rS` and `rB` into a temp, and writes the complement of that temp into `rA`. When the fourth character of the mnemonic is a dot, it also compares `rA` with 0 into the flags register. Further down, the `kExprSar` case refuses an instruction with no third operand. For `srawi` with a readable shift field `sh` greater than zero, it emits the four-step carry calculation: negative test, mask with `(1u << sh) - 1`, a not-equal test, and a logical and into `kPPCRegCarry`. It then emits the `kExprSar` itself with the row's `size`.

Nothing here is wrong. The problem is only size and shape: these multi-emit sequences are buried in a function that is mostly dispatch.

`TranslateRotate` already sets the pattern of a private member per awkward instruction family, so I'll follow it. I'll add `TranslateNor` and `TranslateShiftRightAlgebraic`, declared next to it in the class with short comments. The `Translate` call sites shrink to single returns.

I could instead try to push these into the translation table. Both need several temps and conditional extra emits, though, and the table rows are probably built around a single expression. A helper is the smaller and clearer step.

The helpers can't see locals from `Translate`, so a few things have to travel differently. The `nor` code tests `m[3]`, and the helper will read `insn.mnemonic[3]`. I should confirm that `m` is really just `insn.mnemonic` and not a normalised copy, for example with a prefix stripped. If it were normalised, the dot check would shift.

The `kExprSar` case used an `operand` lambda defined earlier in `Translate`. In the helper I'll define my own that calls `ParseOperand` with `kOperandSize`. I need to check that the existing lambda parses at that same size and doesn't use `size` or something else. Otherwise the operands would change width. The row's `size` still goes only to the final `kExprSar` emit, so I pass it in as a parameter.

The edge cases must keep their exact behaviour. A missing third operand still returns false. `sraw` with a register operand, or a `srawi` whose field can't be read, skips the carry block. `sh` equal to 0 also skips it, so the carry is left untouched. Shifts of 1 through 31 build the mask as before.

The order of `ParseOperand` calls matters, since each call may allocate locations or emit code into `code`. I'll keep the calls in the same order and the same number. That way the temps and the sequence of emitted instructions come out identical.

For tests, I want to check the emitted expression sequence before and after the move for each case:

- `nor`: or into a temp, then not.
- `nor.`: the same, plus the compare against 0.
- `nor` with the wrong operand count: returns false.
- `srawi` with `sh` of 1 and of 31: the four carry steps with the right mask, then the shift.
- `srawi` with `sh` of 0: just the shift.
- `sraw` with a register shift: no carry write.
- A shift missing its third operand: fails.

It would also be worth checking that `addze` after `srawi` still rounds a negative quotient toward zero. That is the reason the carry is modelled at all.